Renderers call grTexSource for every polygon, usually with the very same texture each time. Today every call throws away the bound levels and works out the whole mip chain again, even when nothing about the texture has changed. Every call also converts and packs its arguments for the call recorder, even when no recorder is installed. Both are per-polygon work that costs time on the hot path for no result. Rebinding an unchanged texture should be cheap, and recording should cost nothing when it is off. Recorded calls and rendered output must stay exactly as they are.

In grTexSource, after recording the call and returning early for any TMU other than GR_TMU0, the code sets bound.level_count to 0. It then returns when info is null or the texture does not fit at start_address. Otherwise it walks every LOD from largeLod to smallLod and fills in the levels. Nothing remembers what was bound last, so a renderer that binds the same texture for each polygon pays for the full walk every time. Separately, every BoardRecord call site builds an initializer_list of doubles before BoardRecord can check whether a recorder exists.

For the texture path, I plan to keep the inputs that decide the levels alongside the bound texture: the start address, small and large LOD, aspect ratio and format, in a small struct with defaulted equality. A rebind with equal inputs returns early when levels are already bound. The cache is only trusted while level_count is above 0, and it is written only once Fits has passed. So a texture that failed to fit, or a null info, always leaves level_count at 0, and the next call recomputes. The null case has to move ahead of building the key because the key reads from info. One idea is to compare whole GrTexInfo structs, but that would also compare fields that do not change the levels. Another is to leave the caching to callers, but callers cannot be changed. One hazard is that a key match would also skip re-reading texture memory. I need to check how levels relate to downloads. If they hold offsets into texture memory, a download to the same address is still seen. If they hold copied texels, the cache would need to be dropped on download.

For recording, I will make BoardRecord a variadic template that looks up the installed recorder first and converts the arguments to double only when one exists. Every call site then passes raw values in place of braced lists: here, the board-open and buffer functions, and the combine and state setters, where the Arg helper goes away. Calls with no arguments become just the name.

Tests should pin down several things. Recorded names and argument values must be unchanged. Rebinding an identical source must leave the levels intact. Changing any single key field must recompute. A source that does not fit, followed by the same source, must still not bind. A null info must unbind, and a later valid call must bind again.